The resolver test file has drifted from its purpose. Besides checking how `RequesterResolver::resolve` names callers, classifies their kinds and bounds its walk, it also carries a test of the requester's JSON encoding and decoding. That is not the resolver's behaviour. The file should cover only resolution, so that each test file keeps to one concern as the wider suite is trimmed.

Right now the file holds two groups of tests. The `ResolveTest` cases build a process table and check naming, kinds, and where the walk ends: at a loop, a vanished parent, pid zero, or twenty processes. Next to them sits `RequesterTest`, `JSONFormRoundTripsAndRefusesAnythingElse`. It pins the exact encoded string for a sample requester and round-trips a few requesters, including one with quotes, a backslash and a non-ASCII character. It checks that a name that is not valid UTF-8 is replaced with U+FFFD, that extra keys are ignored, and that a list of malformed inputs decodes to `std::nullopt`. None of that touches `resolve`. The header comment even lists "the requester's JSON form" as a second subject. The same pass also tidies other suites: the live-table test stops walking ancestors, and a coordinator clamping test is folded into another.

I will drop the JSON test and cut the header comment back to naming, kinds and the bounds of the walk. The `ResolveTest` cases stay as they are. Before I finish, I still need to check whether `encodeRequester` and `decodeRequester` are still used. If they are, their cases should live in a test next to that code, so the malformed-input list and the invalid-UTF-8 replacement don't lose coverage. If nothing uses them any more, they can probably go too.